When `reelsmith-cli convert` is killed outright, or one of its worker processes under `-j 2` dies from a signal, the half-written `.part` file stays in the output folder, along with any frame-server script, and nothing ever removes it. Users then find stray hidden files next to their conversions. A killed run's leftovers should be cleaned up by the next run that writes into that folder. When one worker dies mid-batch, its file should be reported as failed and whatever it left should be removed, while the other files finish normally.

Today a conversion writes into a partial file in the output folder. The file is named from the folder, a ".reelsmith-" prefix, a random number and ".part". AviSynth scripts go to the script folder as "convert-<pid>-<counter>.avs". The partial is renamed into place on success and presumably removed on an ordinary failure. Nothing handles a process that dies without running its cleanup. A SIGKILL to the whole run leaves the partial behind forever. In `ConvertInChildren`, a child whose report is missing or fails `DecodeChildReport` is reported as "the conversion process ended unexpectedly", but its partial and script also stay where they are.

The cleanup can't live in the dying process, so someone else has to do it. There are two natural points. One is `RunConversion`, just before it creates its own `PartialOutput`, because that is exactly when a process is about to write into the same folder. The other is the parent in `ConvertInChildren`, right after it sees a child end unexpectedly. At that point it knows the output path and knows the writer is gone. I'll put a shared `SweepLeftovers(folder)` in a new jobs/leftover_files unit and call it from both places.

To make that work, the sweep has to recognise our files and must not touch anything a live process is still writing. So the naming has to come from one place. The partial prefix becomes `PartialOutputPrefix()` and the script prefix becomes `ScriptPrefix()`, both defined beside the sweep. Then the writers and the sweeper can't drift apart. The prefixes probably need to carry the owning process id, so a sweep can tell a dead owner from a live one. I still need to check that this holds under `-j 2`, where sibling children write into the same folder at the same time. The random suffix and the `O_EXCL` retry loops stay as they are. I'd rather not sweep on a timer or at program exit: a killed process never reaches exit, and a timer invites deleting a live sibling's file.

There are some edge cases. A folder we can't list should not make the conversion fail, so the sweep must quietly tolerate errors. User files that merely end in ".part" must be left alone, which the prefix match handles. In the child-death path, the sweep runs on the parent folder of `outputs[child.index]`. That folder can also hold the surviving sibling's partial, which again depends on the ownership check being correct.

The test needs to start a run without waiting for it, so I'll split the fixture's `Run` into `Start` and `Finish` on top of `clitest::Start`/`clitest::Finish`, writing stdout and stderr to files. `AwaitPartials` polls the output folder for ".part" files over 100000 bytes, for up to 60 seconds. That way a kill lands mid-conversion rather than before the header is written. A large, long source makes that window wide. `ChildrenOf` reads /proc/<pid>/task/<pid>/children to find the worker pids.

The test then pins down two scenarios. First, a SIGKILL to a single-file run leaves exactly one entry behind. The next run with only good.avi succeeds, and afterwards the folder holds just good.avi, which shows the sweep removed the stale partial. Second, in a `-j 2` batch over two copies of the long source, one child gets SIGKILL and then the parent gets SIGTERM. The exit status must be 1. Exactly one of long.avi and other.avi must be reported as ended unexpectedly, and the other as "stopped". The folder should then hold good.avi plus the stopped file's kept output, with no partial left by the killed child.